Our platform layer defines its own audio format struct called `AudioSpec`. The name collides conceptually with SDL's `SDL_AudioSpec`, which the same backend code also uses, so readers can't tell at a glance which one they're looking at. Rename our type to something distinct and update every user, with no change in behaviour.

The platform header declares `platform::AudioSpec` with format, channels and freq. The SDL2 backend also builds an `SDL_AudioSpec wanted` next to it when opening a device. `AudioDevice` stores it as `m_spec` and passes it to each `AudioStream`. `AudioStream` keeps `m_srcSpec` and `m_dstSpec` for conversion, mixing volume and the queued-seconds calculation. With two "spec" types side by side, confusion is likely. I'm going with `AudioParams` and renaming the members to match: `m_params`, `m_srcParams`, `m_dstParams` and `sourceParams`, so field names don't keep the old word.

This is a pure rename. It has to reach the platform header and backend, including the `DeviceMixer` field and the `createAudioStream` error text, which should name the parameter `source`. It also has to reach the `AudioFrame` field and the decoder's `m_audioParams`. I leave the `DEVICE_SPEC` constant name alone for now. A build plus the existing playback behaviour are enough to verify this; a test only needs to confirm streams still create, bind and report queued seconds as before.